Starting a second simulator on a port that another simulator already uses should fail with a clear error naming the port. The running simulator should keep serving the page. Today the second one can seem to start, and the page's connections get split between the two. The second one may also disturb the device of the first before it fails.

Today Simulator::start does several things before it touches the port. It may wipe the device directory when options_.reset is set, it prepares the device, and it starts the phone. Only then does it create the ControlServer and call start, which binds and immediately launches the listen thread. There are two problems. The httplib default socket options apparently allow SO_REUSEPORT, so a second process can bind the same live port, and the kernel then spreads connections across both servers. And even when the bind fails, the device and phone work has already run. So I'll replace the library's socket options with only SO_REUSEADDR. That still allows quick rebinding of an address, but not sharing a port that is live.

I'll split start into bind and listen. bind runs in Simulator::start right after the loop is set up, before any reset or phone setup, so a refused port returns early with the existing "cannot listen on … (is another simulator running?)" error. listen starts the thread once the phone is up. Keeping it late means requests are not served before the phone exists. The header comment needs updating to match.

A test should start a second simulator on the first one's port, with its own device directory. It should check that start fails and that the error text contains the port number. It should also check that the first simulator still answers /api/screen.